A drawing routine of the toolkit can leave the upper halves of the 256-bit vector registers in use. When that happens, the plain vector instructions of the passes that run next may slow down. The chain of passes is meant to clear that state before its loops, but no benchmark today shows how much the leftover state costs the bare loop, or how much of that cost the chain still pays. I want a paired measurement of both, given as ratios of wall time, on machines that have these registers.

The benchmark file already times the bare loop (`PassesNues`) and the chain (`PassesChaine`) with `banc::chrono` and compares them in `Rapport`. None of those runs sets up the state that matters here. After a 256-bit instruction that is not followed by a clear, the upper halves stay in use, and plain vector code then pays for it. The toolkit's drawing can probably leave the registers like that between passes. I need one case that puts this state in place before every pass and one case that leaves the registers clear, and the rest must be the same.

To put the state in place, I cannot write a compiler intrinsic. The compiler knows its own wide instructions and may insert a clear after them, which would hide the effect. A raw `vcmpps $15` on ymm8 in inline asm always sets every bit of ymm8, so the upper half is non-zero, and the compiler does not treat it as a wide instruction, so nothing clears it. I put it in a noinline function with an xmm8 clobber, guard it with a runtime AVX check, and compile it only on x86_64. Without AVX the benchmark skips with an error. It also skips if either pass object fails to open its data file.

Timing each case on its own would let drift over the run bias the result. Instead, each iteration runs all four cases (bare or chain, clear or in use), and the starting case rotates with the iteration count. Each case is timed over a block of 20 passes so the timer overhead stays small. The two counters are each pass kind's time with the registers in use divided by its time with them clear. What the run should show is whether the bare loop's ratio rises above 1 while the chain's stays close to 1.